Rebuilding the statistics from a large run log is slow. Today the whole log is read into memory first, and only afterwards is every record decoded, copied into a separate list of rows and scored one by one. Since many records repeat the same level and result time, the scoring work largely repeats too. I want a rebuild that reads and decodes the log at a fraction of the current cost and gives exactly the same rows, best times, level bests and counts as now. If the log cannot be read partway through, the rebuild should stop there and report why.

Right now RunStats hands out readBuffer(bytes), a buffer kept between rebuilds. The caller fills it through RecordFile::readFromStart with the whole log and then passes it to loadRecords or countRecords as a QByteArrayView. scan walks all of that memory and decodes every valid record into a std::vector<RunRow>, and in the counting pass it also evaluates the score formula for every row. That gives three costs. First, the log is touched twice: once by the read and once by the decode, and by the time the decode runs on a big log the early bytes have long left the cache. Second, every row is copied into a second structure. Third, the score formula, which is the most expensive step, runs again for every row, even when the level and result time repeat.

For the first cost I mean to turn the read into a callback. A ChunkReader fills a given byte range of the log, and scan pulls the log in pieces of kRecordsPerPiece records, which is 4096 records or 176 KiB, and decodes each piece right away while it is still in the second-level cache. RecordFile needs readAt(offset, into, count) in place of readFromStart so that the pieces can be fetched by offset, on both the Windows and the pread paths. The in-memory overloads stay, and they wrap the view in copyFrom so that there is a single scan.

For the second cost the pieces go into the buffer that RunStats already keeps, and a RunRows table reads its rows straight from that memory instead of a vector of copies. rows() then returns that table. Because the table points into m_buffer, bufferFor has to detach it with m_rows.reset(nullptr, 0) before it may reallocate, or the table would point into freed memory. readBuffer goes away because nobody outside should write into memory that the row table depends on.

For the third cost each level gets a PointsMemo keyed on pass time and weight. It holds points indexed by result time for times below ten times the pass time, clamped between 1 and kKnownPointsLimit (8192) entries. Entries start at kUnknownPoints and are filled only when a time actually occurs. I considered computing the whole table eagerly, but many times in it would never appear in the log. A hash map would also work, but it costs more per lookup than the array. The memo is rebuilt when the pass time or weight changes, or when it is empty. Result times at or above knownCount still go through the formula directly. I still need to confirm that the formula can never return INT32_MIN, or the sentinel would be ambiguous. A non-positive pass time is covered by the clamp to at least one entry.

Some details need care. A trailing partial record must still be left unread. When the reader returns false, scan stops at that point, and the caller must be able to tell that apart from an out-of-range stop. Since entry() sits on the hot path, I move it inline into the header. The record-field decoders in the other header move to a memcpy load on little-endian hosts and keep the byte-by-byte assembly elsewhere.

Tests should check that the chunked path and the in-memory path give identical rows, bests, level bests and counts. Log sizes should include exactly 4096 records, 4097 records, and a partial last record. Other cases are a reader that fails on the second piece, a second rebuild after the pass time or weight changes (the memo must not give stale points), a rebuild into a larger buffer (the rows must stay valid), and result times on both sides of the memo limit.